The review window loses work and misbehaves in several ways. Unsaved edits vanish if the program crashes, is killed or the session logs out. Save overwrites the file even when another program (a spreadsheet, kelmory-batch) has written to it since it was opened. Opening a large file or one on a slow disk freezes the window with no way to cancel. A paste with a stray quote or a huge cell is silently accepted, and the result can be saved in a form kelmory-batch cannot read back. These should be guarded: edits kept for recovery, outside changes noticed before overwriting, reads cancellable, and oversized content refused with a clear message.

Today openFile and reopen call review::LoadTable directly on the GUI thread, so a slow network disk blocks painting until the read ends. saveFile calls SaveTable and only learns of an error. Nothing records what the file looked like when it was read, so save() writes over whatever is there. ParseTabBlock returns records no matter what, so an unclosed quote swallows the rest of the clipboard into one cell. Edits live only in the model and the undo stack, so a crash loses them. The plain-file test also works the header out again with batch::Lower on "method", "warning" and "refusal". The loaded table now carries had_results, so I can use that instead.

For reads I want a helper, OffThread, that runs the work on a detached std::thread and spins a local QEventLoop polled by a QTimer every 10 ms. The other option is to pump events from inside the read, the way pasteText's progress callback does. That would tie file code to Qt, so I keep it out. A QProgressDialog with Cancel appears only after kReadProgressAfterMs, or after the window's "progressAfterMs" property if a test sets one. The worker shares a shared_ptr state with the cancel flag, so if the user cancels, or the loop ends because the program quits, the thread can finish on its own and nothing it touches dangles. The result is nullopt when the work did not finish, and callers treat that as a quiet cancel with no complaint.

To detect outside writes I keep stamp_, taken from the loaded table, from what SaveTable returns (it now returns a FileStamp or an error string) and from reopen. save() goes through a new saveOver. It re-stamps the file off-thread with StampOf, and if the stamp differs it asks: Overwrite, Save As (the default) or Cancel. A missing stamp or a deleted file just saves. Any other way of closing the box counts as Cancel. A QFileSystemWatcher gives an early status-bar note using only time and size. Because an atomic rename drops the watch, fileChanged watches the path again each time.

For recovery, undo index and clean changes drive tableEdited. A clean stack removes the recovery file. Otherwise a single-shot two-second timer starts, and it is not restarted on later edits, so a steady stream of typing is still written out. keepEdits writes path, change time, dialect, stamp, header and cells through RecoveryFile. commitDataRequest keeps the edits without asking, so a logout is not held up. keepEditsAndQuit calls both exit and a queued quit, so it works even before the main loop starts. offerRecovery walks the orphans and asks Restore or Discard. Dismissing the box keeps the file for the next start. After a restore, resetClean marks the table dirty, the edits are written to this window's own file and the orphan is discarded. closeEvent stops the timer and removes the file once maybeSave passes.

Size limits are kMaxCellBytes (1 MiB) and kMaxRowBytes (2 MiB). The paste reports a BlockError with row, column and kind, and nothing is pasted. tooLongToSave checks the model before any save, naming the study and, for a long cell, its column, because typed edits could also exceed the limits.

Tests should check that a file changed after opening brings up the overwrite question and that Cancel leaves it untouched, and that an unchanged file saves silently. A slow read should show the dialog once progressAfterMs is small, and cancelling should return false. An unclosed quote and an oversized cell should be refused when pasted. A recovery file should round-trip through restore, and restoring should leave the table dirty.